Output pacing ignores the stream plan's speed setting. Lines are always emitted at the fixed baseline byte rate, however fast or slow the plan asks playback to run. The pacer's rate should follow the requested speed, so that slowed-down or sped-up streaming actually happens at that rate.

Right now Stream builds its LinePacer from SteadyClock::now() and the constant kLineBytesPerSecond, so every run is paced at the same rate. plan.speed, which is probably parsed from user input through the settings code, has no effect on timing. The fix belongs where the pacer is built: scale the baseline by plan.speed there. That avoids threading speed into the chunk loop or the lag handling around kMaxLag. Because the pacer takes an integer rate, I round the product with std::lround, which needs the cmath include, and cast it back to int. Truncating instead would skew fractional speeds downward.

The edge cases are very small, zero, or huge speeds. A tiny speed can round to a rate of 0. An enormous speed, and the settings side now saturates out-of-range large numbers to the largest double, overflows lround and the int cast. Both still need a look, either clamping here or checking how speed is validated upstream. A test should pin down that a speed of 2 gives roughly double throughput and 0.5 gives half, with 1 matching the old behaviour.